Two range-for loops in the output-safety tests copy each QByteArray out of an initializer list on every pass. This draws compiler or clang-tidy warnings about needless copies of a loop variable. The loops should bind by const reference so the test build stays clean, with the tests' behaviour unchanged.

In FailedWritesKeepTheOldFileAndLeaveNoTemporary and BadPageNumbersAnswerAlike, the loop variable is declared as a const QByteArray taken by value from a braced list of temporaries. Each pass copy-constructs a QByteArray. That is cheap because of implicit sharing, but it is exactly what -Wrange-loop-construct and clang-tidy's performance-for-range-copy complain about. The body only reads the value. It compares fault with "close", calls toStdString() for SCOPED_TRACE, and passes page into the qrpconv argument list. So nothing needs its own copy.

Binding as const QByteArray & fixes the warning with no change in meaning. The initializer_list's backing array lives for the whole loop, so the reference never dangles. Switching to const char* literals would also quiet the warning, but it would change the element type and the comparisons that depend on it, for no gain. The existing tests still pin the behaviour: the same faults and page numbers run with the same expectations. Other range-for loops in this file probably need the same check.